Blocks are remembered only by the worker process that made them. A client whose requests land on different c-icap workers escapes its cool-down. A protected account behind a shared address is also judged by the address alone, since its account header is used only for logging. I want one record of blocks and holds that every worker shares. A client's hold should grow when it keeps getting blocked. A request stuffed with many look-alikes of an item should be treated as a block. The record should age out, and it should be possible to turn sharing off.

Today the service keeps blocks per worker. The header comment says so outright, and the only cool-down knobs are BlockCooldown, BlockBurst, BlockBurstWindow and BlockLockout, all fed to the worker's own cool-down book. InitRequestData passes the X-Client-IP value to the exchange as the client, and reads X-Orvexdal-Account afterwards only to fill tx->account for the log. So two problems add up. A client probing for a privacy item can spread its attempts over many forked workers, and each one sees only a fraction of the blocks. And accounts sharing one address are held together, or not at all, by that address.

The fix is a block book on disk that all workers open. The sensible place to create it is PostInitService, which runs before c-icap forks its children. I will add StartBook there and call it after the cool-down line is printed. The new header asks that SetBook follow SetCoolDown, because a cool-down of 0 turns the book's holds off too. I still need to check that SetCoolDown really runs before this point in PostInitService. The path comes from the new Book entry in c-icap.conf, falling back to the book named in the service config file that ReadServiceConfig already parses. An explicit "off" becomes an empty path, meaning each worker keeps only its own cool-downs. I prefer that over hard-wiring the book on, because a site without a writable state folder must still run.

If the server starts as root, it creates the file, but the workers run as the service account and must write it. So when geteuid is 0 and the containing folder has a non-root owner, I lchown the book and its "-wal" and "-shm" companions to that owner. ENOENT is ignored, since the side files may not exist yet. Any other failure is logged but does not stop start-up. A path without a slash uses "." as its folder. I use lchown rather than chown so a symlink planted at one of those names is not followed.

The new settings are BlockHold, BlockHoldMax, FloodCandidates and BookRetentionDays. BlockHold is the first client-wide hold, doubled for each further block within a day up to BlockHoldMax. FloodCandidates is the threshold past which a request holding more candidates of an item's shape is answered as a block, with 0 turning the rule off. BookRetentionDays is how long records are kept. Negative values are clamped to 0, and retention to at least one day, so a bad setting cannot produce nonsense durations. The start-up log line states the resulting policy.

Identity changes too. I move the account header read ahead of SetHead and pass the account, when the proxy names one, as the client. The IP is used otherwise. Holds and records then belong to the account, which also matches the reworded header comment. Elsewhere, the item shapes have to be written beside the stored items when they are published, because only then are the texts in hand. The exchange needs HeldByBook, Flood and RecordBlock paths. A book failure must fall back to the worker's own cool-downs and be announced at most once a minute. The sfhost tool gains an activity command that reads the same book.

Tests should drive the clock through SetBookClock. They should pin down a few things:
- A block in one process holds the client in another.
- The hold doubles within a day and stops at the maximum.
- More than FloodCandidates candidates of a shape counts as a block, and exactly that many does not.
- An unusable book still lets requests be decided and held locally, with a single log line per minute.
- An X-Orvexdal-Account value takes precedence over X-Client-IP.